The measurement code carries small pieces of indirection and duplication that make it harder to read than it needs to be, such as a one-off helper in the target measurement routine. It should be tidied up, with every measured figure and report staying exactly the same.

In MeasureTarget, a lambda named grow resizes bench.inputs, bench.refused and bench.references to the size of bench.stimuli. It has a single call, right after it is defined. Wrapping it in a lambda suggests it will be called again when the stimuli grow. Because no other call exists, that suggestion misleads the reader. I will write the three resizes directly at that spot and drop the lambda. Keeping it and adding a second use would only be justified if stimuli were appended later, and the code does not do that.

Ordering is the one thing to watch. The per-index lambda above fills bench.inputs[i] and bench.references[i] and captures by reference. The vectors only need their size before that lambda is first called, which happens further down, so resizing in place keeps the same order.

This is part of a wider pass that removes duplicated helpers elsewhere in the project, with no change in behaviour. For a test, the existing MeasureTarget checks should produce identical reports for every format and stimulus, including entries marked as refused.